The printed minisign key id does not match the signing tool. When the id's top byte is small, we keep leading zeros and always print 16 hex digits, but the tool prints the id without them. Users comparing key ids therefore see mismatches. The output should match the tool's form exactly.

Today key_id_text walks the eight id bytes from index 7 down to 0 and prints each one with "%02X". For byte order it already treats the id as a little-endian number. The problem is that every byte is padded to two digits, so the result always has 16 characters. An id whose high bytes are zero, or whose top byte is below 0x10, comes out with leading zeros that the signing tool does not print in its comments. I could strip leading '0' characters from the current string, but then I would have to special-case an all-zero id so the result is not empty. Instead I'll build a uint64_t by shifting in bytes from index 7 down to 0 and print it once with "%llX" into a 17-byte buffer. That drops leading zeros naturally, and zero still prints as "0".

The test should keep the existing full-width case and add three more. One id has a top byte of 0x08, which must print 15 digits. One has only the lowest byte set, which must print "1". The all-zero id must print "0". I'll turn the single assertion into a table of cases for this. Any callers that expect a fixed width probably need a look too.